Replaced or damaged TGA files can hurt the program badly. Each picture may claim up to 4096 pixels a side, and a handful of such files open at once can commit far more memory than the program ever needs; there is no overall limit today. A file whose header claims a large picture but whose data stops early also makes decoding grind through millions of reads past the end of the file, step after step. I want the total held by TGA pictures capped, refusing a picture past the cap like an unsupported file. I want a truncated file to finish quickly with the same fill it gets today.

Right now `Open` checks the header: the type, the depth, no colour map, and each side between 1 and `kMaxSide` (4096). If all of that passes it allocates an `Image` of the claimed size. Nothing counts what the other open TGA textures already hold, so the per-picture limit is the only limit. `Step` decodes a slice at a time. Raw rows call `readPixel` once per pixel. RLE packets read a header byte with `fgetc`, then either a run value or `n` literal pixels.

The cost of a truncated file comes from how end of file is handled. Once the file ends, `fgetc` returns EOF. The masked header then gives `n` of 128 with the run bit set, so each RLE packet fills 128 pixels after one more failed read. Raw rows keep calling `readPixel`, which goes on reading and returning the same fill value. For a 4096 by 4096 claim that is a great many pointless reads, even though the output is already decided. So once `feof` is set I want to skip the reads and write the fill directly. In the raw path I check `feof` at the start of each row. In the RLE path I treat the end of file as one run covering `total - pixelsDone`. That gives the same pixels the 128-pixel runs would, and the run stops exactly at the image end. A row that reaches the end partway through still goes through `readPixel`, which already returns the fill, so only whole rows after the end take the short path.

For the result to stay identical, the constant fill has to match exactly what `readPixel` produces at end of file. That is all ones with alpha, and `0x00FFFFFF` without it. I'll put that in one small helper beside `readPixel` and check it against its byte assembly. One more thing needs a look: the RLE path used to rely on the overflow guard for oversized runs. With one big run, I should confirm that the per-step budget and progress reporting still behave sensibly when a single run covers the rest of a large image.

For memory, a per-file check can't help, because every file on its own is within bounds. What's needed is a running total across all instances. I'll keep an atomic count of live pixels, since textures may well be opened and destroyed on more than one thread. The cap is four of the largest pictures. `Open` reserves its count with `fetch_add` and backs the reservation out if the new total passes the cap. That makes two racing opens conservative: both might be refused, but the cap is never overshot. A refused picture takes the existing failure path and stays blank, just like a missing file.

The accounting has to balance on every path. If the `Image` is created but its pixels are null, the reservation is released right there. The destructor releases `width * height` whenever `image` is non-null. I need to check that the `!ok` cleanup in `Open` frees `image` and also sets it to null. If it doesn't, a failed open would be subtracted twice and the counter would wrap around.

Tests should cover several things. A truncated RLE file and a truncated raw file should each decode to the same pixels as before, with the fill for both alpha and non-alpha depths, and finish in few steps. Four textures at 4096 by 4096 should open and a fifth should be refused. After one of them is destroyed, a new one should open again. Failed opens should leave the count unchanged, so that a repeated open and close does not slowly use up the cap.